The command-line program changes how it writes files when a certain environment variable is set: with LINESHIFT_NAMED_TEMPORARY=1 it stops using unnamed temporary files. That switch exists only so the tests can reach the path for file systems without unnamed files, yet every installed copy obeys it. The shipped program should no longer react to that variable, and the kill-during-write tests should still cover both the unnamed and the named temporary file paths.

Right now the library's NamedOnly reads LINESHIFT_NAMED_TEMPORARY with getenv the first time it is asked and caches the answer in an atomic int, with -1 meaning not decided yet. This test's KillOneRun turns on the named path by adding that variable to the child's environment before starting LINESHIFT_CLI. Once the library stops reading the environment, keeping a single atomic bool that only UseNamedTemporaryFiles sets (moved into a testing namespace so it is plainly test-only), setting the variable would quietly do nothing. The named case would then run the unnamed path again and pass without proving anything.

I could rename the variable, but then the real binary would still respond to it, and that is exactly what I want to remove. Instead, when named is set, the test runs a separate build of the command-line program, LINESHIFT_CLI_NAMED_TEMPORARY, which probably calls testing::UseNamedTemporaryFiles(true) before doing any work. Its executable target and path macro still need wiring in the build files. The replace probe is different: it is a test program already, so it can keep reading its own LINESHIFT_PROBE_NAMED_TEMPORARY variable. The other signal test has to switch binaries the same way.

The test has to show that in both variants, killing the child with the given signal after the expected number of name events in the output folder leaves no stray entry behind. While I am in this file I am renaming the fd accessor to Fd to match the naming style used elsewhere, and replacing <signal.h> with <csignal>. The child options, including noCoreDump, stay as they are.